The Win32 and Qt front ends each carry their own copy of the correction-run handling: starting the run, the delayed progress dialog and its refresh, the end of the run and the report. The copies drift apart, so they should behave identically by construction. The Win32 window also falls short of a dialog at the keyboard: Ctrl+Tab does not change tabs, Enter on a button does nothing, and Ctrl+A does not select every PKL file. A folder that cannot be read disables its whole list, and controls the layout does not colour get the list box's colours.

Today the window owns a `std::unique_ptr<CorrectionRun>` and does all the run work itself. `go` builds the run and disables the window. `kProgressTimer` fires once to create the progress dialog, `kRefreshTimer` keeps it current, and `finishRun` enables the window, drops the dialog, joins the thread, rereads the PKL files, shows the report and calls `runEnded_`. The Qt window repeats all of this with its own two QTimers. The run's timing and ordering are not tied to either toolkit, so I will put them in a core `WindowRun`. It drives a `RunFace` interface that each window implements privately: set busy, start or stop one run timer, show or close progress, show the PKL files, show a report, post "ended". The window then only draws what the run asks. Moving the handling into a helper inside the Win32 code would still leave the Qt copy to drift, which is the whole problem.

The two timers become one. `WindowRun::timerFired` shows progress and, on its first firing, restarts the same timer at `kProgressRefresh`. On Win32, `SetTimer` with the same id replaces the interval, so `startRunTimer` can simply be called again. `showProgress` creates the `RunProgressDialog` lazily, and Stop routes to `run_.requestStop()`. The end-of-run ordering needs care. The comment in `finishRun` says the window must be enabled before the dialog goes, or Windows hands activation to another program. `finish` keeps that order by joining, then calling `setBusy(false)`, and only then closing progress, and it closes progress only if it was shown. Focus is restored inside `setBusy(false)`, which is now before the dialog closes, not after. That probably still lands correctly, but it is worth checking by hand.

The run's thread calls `postRunEnded`. The old code captured `hwnd_` by value in the lambda, so I will store `runWindow_` when going busy rather than read `hwnd_` from another thread. The destructor switches from `run_.reset()` to `run_.abandon()`. What `abandon` does when a run is still going still needs a look. It must end the thread before the window goes, and it must not touch the face. `WM_CLOSE`, `onSetCursor`, `updateCursor` and `isRunning` all ask `run_.running()`.

For the keyboard, `preTranslateMessage` grows a `handleKey`. Ctrl+Tab and Ctrl+Shift+Tab step the tab control's current selection modulo the number of `kTabCaptions`, wrapping both ways. This makes `shownTab_` redundant, because the control is the truth. Enter on Command1, Command2 or Command3 sends `BM_CLICK`. Ctrl+A only in File2 calls `SelectAll` and redraws the selection. Plain Tab keeps its old behaviour.

An unreadable folder no longer disables its list, because a disabled list cannot take the focus. `FileList::lines()` gives the text, and `onColour` greys FileList controls whose pane is `unreadable()`. The window background is used unless the layout sets one. On `LBN_SELCHANGE` in File2, I re-show the model's selection so the error line cannot stay selected. `onColour` also forwards the actual `WM_CTLCOLOR*` message to `DefWindowProcW`, not always `WM_CTLCOLORLISTBOX`. Smaller pieces fit here too: `makeMessageFont` moves out to `dialog_parts` as `messageFont`, `showDrives` takes `model_.driveChoices(pane)`, and `showPklSelection` and `pickPklFiles` use row ranges from the model. The removed `dpi()` and `shownTab()` accessors probably have test callers that need updating.

Tests should drive `WindowRun` with a fake face. Nothing should show before the first timer; the first firing shows progress and switches to the refresh interval. `finish` returns false with no run, stops the timer, sets not-busy before `closeProgress`, skips `closeProgress` when progress never showed, and reports once. On the window, Ctrl+Tab should wrap both ways, Enter on "GO" should start a run, Ctrl+A should work only in File2, and the unreadable line should never end up selected.